Several source and test files do not match the project's formatting style. Local test case structs such as `struct Case { ... } cases[] = {` are written on one line. Some table rows run past the column limit or are packed unevenly. Trailing comments are not aligned consistently. Every run of the formatter therefore produces unrelated churn and noisy reviews. The wanted outcome is that the memory-map tests, and the other affected files, come out exactly as the formatter would leave them, with no change in behaviour.

The memory-map tests declare their table-driven case structs inline. In SystemAreaAndWorkRAM, LoROMSRAMBounds and DSPBlocksPerMapType, the struct fields sit on one line, followed by `cases[] = {`. The formatter expands each struct body to one field per line. It also re-flows the DSPBlocksPerMapType rows so each line holds as many `{type, inside, outside}` entries as fit within the column limit. Right now those rows break unevenly at three per line. This is purely layout: the field names, their types, the order of cases and every address and type value stay the same, so the loops over `cases` behave identically.

I could hand-tune these tables, or add format-off markers to keep the compact one-line structs. But the aim is for the formatter's output to be stable, so I accept its layout rather than fight it. The same pass touches other files. It expands the struct declarations in the register, colour, read and write tests. It splits long lambda rows so the lambda starts on its own line. It joins `CrvEntryPointer` onto one line, re-wraps the `CrvMapRange` declaration, and pads trailing comments in `PixelTarget` to two spaces. I should skim each of these to be sure nothing but whitespace and line breaks moves.

No new test is needed. The existing tests are the check: they must build and pass unchanged. Running the formatter again afterwards should produce no further edits.